The headers for the add-item tip and the welcome screen are named AddItemTip.h and WelcomeScreen.h. Both are dialogs, and their neighbours are named for the kind of window they are, such as AddFileDialog and ProjectDialog. The names should follow that convention so readers can find and recognise them quickly.

The newcomer's-first-disc test includes editor/gui/items/AddItemTip.h and editor/gui/newproject/WelcomeScreen.h. One other window it uses has "Dialog" in its header name, AddFileDialog.h. The two implementation files are being moved to AddItemTipDialog and WelcomeDialog. After the move the old include paths point at nothing, so each file that includes them has to be updated or it will not compile. That covers this test, the two moved sources, and at least the items code and the new-project code. I'd rather do a plain rename than leave forwarding headers under the old names, because keeping both names would undo the point of the rename.

Class and function names inside the headers may also need renaming to match. I still need to check that, along with the build lists that name source files. This test should still compile and run unchanged through the welcome screen, the wizard and the disc read-back. A clean rebuild should find no remaining references to the old header names.